Today, an element's user change and the refreshes listed for its signals reach the Panel as Qt slot connections, so the slots identify the element through sender(). The wanted outcome is that an element's signal set can notify the Panel by direct call, with the change and its refreshes still running in their listed order. The called slots must still find the right element.

At present the Panel reacts to an element's user change through Qt slots. recordElementChange(QObject *sender) does the change bookkeeping, and runElementRefreshes() runs the refreshes that PanelWiring::addRefresh recorded, in their order. Those slots locate the element through sender(). I want the element's signal set to call the Panel directly, so Panel also implements ElementSignalsListener, with overrides elementChangedByUser and elementRefreshRequested taking the ElementSignals pointer. That interface declaration belongs in elementsignals.h and still needs a look. The catch is that sender() is null during a direct call, and every slot that currently relies on it would lose the element.

I could rewrite each slot to take the element as a parameter, but they are also wired as ordinary slots and share their lookup. Instead I add signalSource(), which returns the signal set stored in m_listenerSender when a listener call supplied one. The first slot that asks takes it, and otherwise signalSource() falls back to sender(). The field is mutable because signalSource() is const. The slots then need to switch from sender() to signalSource(). A test should pin down that a direct listener call and a signal emission reach the same element and run the refreshes in their listed order. It should also check that a slot called later, without a pending listener call, still sees its own sender().